The invariant checker's tests are spread over a fixture class and five separate cases, each of which starts up the form and breaks something by hand. Every new kind of damage costs another fixture case plus repeated boilerplate, and it is hard to see at a glance which kinds of damage are covered. Some cases also stack several damages on one window, so a later check can pass only because of an earlier one. I want one compact table of damage kinds, each applied to a freshly started window. The table should be easy to extend and show clearly that the checker catches every kind and reports nothing for an undamaged window.

Today the `Invariants` fixture builds a `RecordingServices`, a `TForm1` and a `UserInput`, then calls `input.start()` in `SetUp`. Five `TEST_F` cases follow: one checks that nothing is broken after start-up, and four damage the form and expect `brokenInvariants` to report something. Two of these apply two damages in sequence. `CatchDamageToTheLists` writes a bad drive code, restores it to "4100042", then breaks an accessory name. `CatchResultsThatAreNoNumbers` writes "1 мин 60 сек" into `Vremya`, clears it, then writes "INF" into `Oboroti`. That restore step is fragile. If "4100042" is not exactly what start-up put there, the second expectation passes for the wrong reason. The other test files are moving to row tables in the same way, so this file should match them.

I plan to use one plain `TEST` with a local table. Each row holds a name, a `settled` flag and a `std::function<void(TForm1&)>` that applies the damage, which is why `<functional>` is needed. For every row I build a fresh recorders, form and input, start it, apply the damage, and check `brokenInvariants(form, row.settled)`. It should be empty exactly for the "none" row. `SCOPED_TRACE(row.name)` names the failing row. A value-parameterised test would be the other option, but a local table keeps this short and consistent with the neighbouring files. Building the form inside the loop gives each row a clean window, so the restore steps go away entirely.

The `settled` flag keeps the existing split between the two modes. The "none" row and the "list not fitting the torque" row, which sets `Moment` to "5", are checked as settled. All the others are checked unsettled, as before. The torque case used to check two things: that it passes when unsettled and fails when settled. To keep both, settled rows also assert that the unsettled check is empty. For "none" that adds an unsettled check the old start-up test did not make, and for the torque row it keeps the old pair of expectations. This rests on the fact that damage which shows up only in settled mode is invisible in unsettled mode, and at the moment only the torque row is like that.

One edge case is the chosen-row damage. Setting `VybrannayaStroka = 2` assumes the selection lists have fewer than three rows after start-up, which the old test already relied on. The accessory row assumes `SpisokAcc` has at least two rows. Comparing the name against "none" ties the expectation to the label, which is acceptable in a table this small.

What the test should pin down is that the checker is quiet on a freshly started window in both modes, and that each listed damage on its own makes it report. For the torque mismatch it should pin down that only the settled check reports it.